The kernel tests compare only the kernel that dispatch picks on the test machine against the plain reference. Now that the kernel picks SSE2, AVX2 or AVX-512 at run time, a variant that the machine can run but does not pick is never tested, so a wrong result in it would go unnoticed. Every variant the processor can run should be checked bit for bit against the plain kernel, for every size it handles, in both directions. The check should start data away from a vector boundary and catch any write outside the array. The log should say which variants ran.

Today FastKernelsGiveThePlainKernelsBits walks every size from 0 to ZR_Fourier_Kernel::MAX_SIZE and six input patterns: full range, any magnitude, tiny values, extremes, sparse values, and values too small to wrap. It runs ZR_Fourier_Kernel::forward and backward against plainForward and plainBackward. That was enough while forward meant SSE2 everywhere. Now forward runs whatever chosen() returns, the fastest usable entry in the variant table. On an AVX-512 machine the AVX2 and SSE2 code are reached through forward only for sizes below the AVX-512 variant's minSize, and on a machine without AVX the wide code is never reached at all.

I want a second test that walks the table itself, using variantCount() and variant(i). It starts at index 1, because index 0 is the plain kernel and comparing it with itself proves nothing. It skips entries whose usable() is false and calls each variant's forward and backward pointers directly. I could add some way to force the dispatcher's choice, but that adds global state to production code for the sake of a test. Calling the table entries directly needs nothing new. Sizes start at the variant's minSize, because sizes below it are handed to the variant before it and are not this variant's job. Before each size I call setup(s) and assert that it does not return null. The wide kernels probably read the per-stage twiddle copies that setup now builds, and calling a variant directly skips whatever forward does first.

The six patterns should be identical in both tests, so I move the generator into a helper, kernelInput, with a constant kKernelPatterns for the pattern count. The helper draws from the rng in the same order the inline loop did. The old test therefore still gets exactly the same inputs from its seed. The new test gets its own seed, so it does not replay the same numbers.

Memory edges are where wide code most often goes wrong. A kernel might quietly assume aligned loads, or store a whole vector past the end of the array. So the fast copy lives inside a buffer that is 32 values longer than needed and filled with the guard value 0x5A5A5A5A. The data starts 17 values in, which is 68 bytes, so 4 bytes past a 64-byte boundary if the allocation itself is aligned that well, and probably at least off a 16-byte boundary. After each run I assert that all 17 leading guards and all trailing ones are untouched. The extremes pattern, INT32_MIN against INT32_MAX, keeps wrapping sums in play for the wide adds.

A machine without AVX passes this test with only the SSE2 variant tested, which would look the same as full coverage. So I collect the names of the variants that ran, record them with RecordProperty, and print them next to chosen().name. That needs cstdio, and algorithm for std::copy. The other new pieces probably belong alongside this one: a benchmark per variant, and a bit-exact test of the gate's filtering loop against its plain twin, including the AVX-512 path.

The test should pin down exact equality for every value of every usable non-plain variant, at every size from minSize up, for every pattern and both directions. Each failure message should name the variant, s, the pattern, the direction and the index, so a failure on some other machine's CI is readable without rerunning it. It should also fail if even one guard value changes.